Registering a large number of add-ons as classes uses more memory than it should. Each add-on's record holds its class id as a full 38-character text. The server file that many classes share is copied into every record, because the records arrive in class-id order and the same file rarely comes up twice in a row. Records should hold both more compactly: class ids in a smaller form, and repeated texts kept once even when other records come between them. Every value a caller reads back must stay exactly as it was given.

Today `Shared::text` keeps one `Recent` per shared name. It holds the hash of the last text given under that name and the text last shared there. A text becomes shared only when its hash equals the previous one for that name, so only runs are caught. That suits a toolbar key or a status line, which repeat record after record. It misses a server file, because classes are listed in the order of their ids and the classes of one file are spread apart. Every record then keeps its own copy.

I want "given twice, not only in a row" without giving up the bounded, lock-free first look. A per-name set of every text seen would grow with the names and ids that never repeat, so I won't keep one. Instead I'll use one fixed table, `given_`, of 4093 slots, a prime so the hash's low bits alone don't pick the slot. Each slot holds an odd hash of the name mixed with the text, and a later entry simply takes the slot. Two texts that merely collide are shared once too early, and an entry that gets overwritten is shared a little later. Neither changes what a reader sees. The per-name part shrinks to `lastShared_`, the text last shared under that name, which still answers a repeat before any hashing. Only actually sharing a text takes the mutex, as before.

Class ids are the other cost. They differ from record to record, so sharing them does nothing. Packing them does help: I'll add a `ClassId` kind that places the GUID's 16 bytes in the record's text and rebuilds the text with `guidToString` when it is read. That is only faithful when the given text is exactly the one those bytes give back, with braces and upper-case digits. So I'll go through `guidFromExactString`, and any other spelling, such as lower case or no braces, stays a plain `Text`. In `storeText` the check goes before the same-text lookup, so a 16-byte block is never taken for text. I'm making it a separate kind rather than `Text` with a flag so that the comparisons can't mistake bytes for characters.

Everything that walks `Text` values has to learn about the new kind. `forgetValueText` must count a `ClassId` block as garbage too. Its check for a block held by another parameter must now compare like kinds only, so a `Text` and a `ClassId` never count as the same block. The compaction pass that moves text blocks needs the same two rules. `valueCopy` builds the string from the bytes. Copying a value from another record can take the 16 bytes straight across through `storeClassId` instead of parsing again, so I'll add `ClassId` to the kinds that path handles directly. The table cells and the removal records elsewhere get the same GUID packing, which keeps the approach consistent across the project.

One edge case: a GUID text reaches `Shared::text` before the class-id check. Its hash then takes a slot in `given_` and may push out another entry. That costs only a later share and is harmless. Empty and overlong texts are still skipped before any hashing.

A test should pin down these cases:
- A class id in upper case with braces reads back byte for byte.
- A lower-case or brace-less one reads back unchanged.
- A server file given under the same name across interleaved records reads back correctly in each.
- Copying a class-id value between records, and between parameters of one record, keeps its text.
- Removing one class-id parameter and compacting leaves the other parameters' values intact.